Wave file types are passed around as bare integers. OpenType, SaveType, GlobalFileType, a window's FileType and the helpers for writing and saving files all use them, so code and tests are full of magic numbers such as 12 for CSV or 7 for a GS2020 arb file. Type checking cannot catch a wrong number, and the save dialog repeats a long switch of extensions, filters and folders. Use a named, strongly typed file type throughout and keep the per-type facts in one place. The tests should say which format they mean and should still check the same behaviour as before.

Today every file-type API takes an int. HasWriter, EffectiveSaveType and WriteWaveFile take plain numbers. setUpSaveDialog switches over 1, 2, 3, 4, 5, 6, 7, 9, 11 and 13 and hard-codes each extension, filter, folder and title. The tests mirror this, with literals like 12, 5, 7 and 11. Nothing stops a caller from passing a number from the wrong domain. The same facts about each format are also written out in more than one place.

I'll introduce a scoped enum, WaveFileType, with names such as None, Internal, Normalised, Csv, Gs2020Sig, Gs2020Arb and ZeloDac. I'll also add a per-type table row that the save dialog reads through FindFileType. A row carries the extension, the filter, a folder key resolved by the frame, and a save title. The title is null for types that cannot be saved, which keeps the old rule that setUpSaveDialog returns false for those types. I prefer a scoped enum to named int constants because it won't convert silently, and that is the point of the change. Replacing only the switch would still leave ints flowing everywhere else.

The awkward case is tests that loop over raw numbers, including out-of-range ones like -2, -1 and 14. Those values still need to reach HasWriter as WaveFileType(t). HasWriter must therefore handle values that match no enumerator and return false rather than misbehave. EffectiveSaveType for 0, 8 and 12 should now return WaveFileType::Internal instead of 1. I'm also consolidating the per-window document state under Doc. That moves the six parallel history vectors and HistoryCount into a single GenerationHistory of entries, so HistoryFileEntry becomes GenerationEntry and the history-file tests follow.

The tests should pin the same behaviour under the new names. HasWriter should be true for 0, 1, 2, 3, 4, 6, 8, 9, 12 and 13 and false for the rest. The CSV write should produce the same bytes and a reference of 2048. Writes for Gs2020Sig, Gs2020Arb and ZeloDac should be refused. Long expressions should still survive a history round trip. The app tests for type menus, open dialogs and new windows need their comparisons switched to enumerators as well.